The reference that plays replace steps one at a time sits in the search test folder. Now the replace-all fuzz target needs it too, so it has to include a header from another suite's private directory. The shared reference should live with the common test helpers, where both the dialog tests and the fuzzer can include it on an equal footing. The fuzz sources are also out of line with the project's formatting.

Today the replace-all fuzz target includes the step reference through tests/search/ReplaceStepReference.h. The frmReplaceStr test includes it as a local "ReplaceStepReference.h". So the helper belongs to one suite in practice, and the fuzzer leans on that suite's layout. I'm moving the reference to tests/common, next to TestApp.h, and both users will include it as tests/common/ReplaceStepReference.h. The fuzzer's logic doesn't change. It still checks that r.text equals d.text, returns early for an empty search, expects r.replacements to equal d.steps minus one, and requires the final selection to match. The build files probably need updating so the moved header is found by both targets. The dialog test also includes platform/Forms.h and platform/Twips.h without the app/ prefix, so the include paths for that target need a look too.

While I'm touching these files I'm running the formatter over them. That splits the .arg chains one per call, wraps the long FuzzCheck calls, puts the template header on one line, and realigns comments. None of this changes behaviour, so no new test is needed. The existing replaceAllExamples cases and the fuzzer's properties should pass unchanged after the move.